Reading a file of fixed-size records means always supplying a maximum record count, even when the format sets no natural limit. And a caller that wants a trailing partial record left for it to ignore must also spell out that count. That makes the reader awkward for new data files and invites made-up limits. Record files should instead get a sensible size cap when no limit is given, and the partial-record choice should be available without a count. Existing loaders must keep their explicit per-file limits and their current refusal of truncated files.

Today readRecordFile takes the record size, a minimum count and a mandatory maxRecords, with the PartialRecord choice last and defaulted to Refused. The timetable reader wants Ignored, so it has to give kMaxTrenuri first. A file with no format-imposed ceiling has no honest number to pass. I want maxRecords to be optional. When it is 0, the cap becomes however many records fit in one general data-file limit, 64 MiB. readDataFile can take that same limit as its default maxSize.

A defaulted maxRecords has to come last, so PartialRecord moves ahead of it and minRecords defaults to 0. Leaving the order alone and defaulting both would not help, because anyone passing Ignored would still have to supply a count first. The reordering is easy to audit. PartialRecord is an enum class, so a stale call that puts a size_t where the enum now sits fails to compile instead of silently shifting meaning. In the startup loader every call that passes a cap (segments, the MAREAR and CONTURCFR outlines, GARAA links) now has to name PartialRecord::Refused explicitly before kMaxSegmentRecords, kMaxOutlineRecords or kMaxLinkRecords. That keeps today's behaviour for those files. The timetable reader and the BIG.DAT test call need the same reordering.

Edge cases: a cap of 0 now means "use the default", so nobody can ask for zero records anymore, which no caller does. The default divides by the record size, which is probably never 0 but is worth a glance. The existing test should still show that with size 2, min 1 and cap 3 only "abcdef" is read and the rest is counted in extraBytes. A new case should show that leaving the cap off reads up to the default limit, and that Ignored without a cap leaves a trailing partial record to the caller.